When the command-line tool runs under a non-UTF-8 locale, such as the C locale of a cron job or an `env -i` shell, accented file names and texts passed to the client library get mangled into question marks. Character handling should always be UTF-8, while the operator's other locale settings stay as they are.

Today main calls std::setlocale(LC_ALL, "") so that texts for the client library are converted to the locale's code set. Under the C or POSIX locale, or a locale this machine lacks, that code set is ASCII. ToLocal8Bit then turns a UTF-8 path like "/dados/João/Poções.fdb" into question marks, and the database cannot be found. I would rather not force LC_ALL to C.UTF-8, because that would throw away the operator's messages, numbers and dates. The plan is to take the environment's locale first, and only when its code set is not UTF-8, switch LC_CTYPE alone to C.UTF-8, falling back to C.utf8 for systems that spell it that way.

This belongs in the Text8Bit module as fbaccess::UseOperatorLocale, next to LocalCodeset. The CLI, the GUI and both test mains can then share it. The GUI has to call it after QApplication, since Qt's startup resets the locale. A test should set LC_ALL and LANG for each case: nothing set, POSIX, C over C.UTF-8, C.UTF-8 alone, and a missing ISO-8859-1 locale. Each time it should expect "UTF-8" back, check that LC_MESSAGES keeps the operator's value, and check that an accented path passes through ToLocal8Bit unchanged.